The include paths still carry the old "app/src/..." layout and point the recording application handle at "app/src/state/testkit". Headers now live under "app/<module>/...", and shared test helpers belong under "testing/". The ws_bridge test needs to build against that layout.

This ws_bridge test includes its subject as "app/src/ws_bridge/ws_bridge.h". It pulls in the address header and the recording app handle through the same "app/src/" prefix, with the handle under the state module's testkit directory. The tree is being reorganised: app headers are reached as "app/<module>/...", and the recording app handle moves to "testing/app_state/". The other tests using the handle (app_state, notifications, sign-in) switch to the same spot. Until this file follows, it will not compile.

The fix is only the include strings. The test bodies and the namespace of the helper stay as they are; the moved helper still opens quenzil::app::testkit, so existing references to it still resolve. I could keep a forwarding header at the old location, but every caller moves together, so a shim would only hide stale paths. Building and running the existing test is the check, and nothing new needs pinning.